Two tests for the test-mode close over a pseudo-terminal check the same outcome. The user closes while the "stop not confirmed" question is up, and the controller answers again. In one the controller only fell silent; in the other the simulator was killed and came back under the port's name. The bodies are nearly copies, and they have already drifted: only the silent case checks that the INI save did not fail. I want one test that covers both ways the controller comes back, with the same checks for each, so they cannot drift apart again.

Today TheControllerBackUnderThePortsNameWhileTheQuestionIsUpClosesTheWindow and TheStopConfirmedWhileTheQuestionIsUpClosesTheWindow differ only in setup and in the IniSaveFailed check. The first points a symlink, kvo-link, at the pty and writes the INI with that link. After StartTest it drops the pty. While the question is up it builds a new pty and repoints the link. The second uses the default port. It adds kSilentWrites and clears the faults while the question is up. After that both close the form, wait for it to hide, expect no program stderr and one withdrawal, and expect register 1272 to be 0x2000. Both also expect the "polecenie potwierdzone po ponownym wysłaniu" log line once, no close in test mode, and the INI still present. The killed variant never checks IniSaveFailed, which is exactly the kind of gap that copies produce.

I'll fold them into the surviving name, TheStopConfirmedWhileTheQuestionIsUpClosesTheWindow, with a loop over a `killed` flag and a SCOPED_TRACE naming the case. Then a failure says which way the controller came back. The assertions are written once and now include IniSaveFailed for both. I prefer this to a value-parameterised fixture. There are only two cases, they share the fixture's simulator and dialogs, and the loop keeps the branch difference visible in a single body. The comment above the test gets rewritten to describe both causes in one sentence.

Running both in one fixture brings state problems. Each pass has to build its own link. So I remove any old link before creating it, and both passes go through the link. The silent case then also opens the port by the symlink. That changes nothing it tests but makes the two paths uniform. The pty may be absent at the top of a pass, so I call UsePty when it is empty. After the killed pass the pty is re-emplaced, so this is mostly defensive, but it keeps the order of the passes from mattering. At the end of each pass I reset `app`. That lets the next StartTest begin from a fresh window instead of the closed one.

Counters that outlive the pass need care. dialogs.withdrawals accumulates in the fixture, so I take a baseline before closing and expect baseline plus one. LogCount is expected to be exactly 1 in both passes. That probably holds because the log belongs to the new app or is read from a fresh place, but it still needs a look. If it counts across the whole fixture, the second pass would see 2. Similarly, sim.Get(1272) being 0x2000 in the second pass could be satisfied by the first pass's stop. It is only meaningful if starting the test puts another value there, which I should confirm.

The order false then true is deliberate. The silent case leaves a working pty behind, and the killed case needs one to tear down. Faults are cleared inside the silent branch's question callback, so nothing carries over into the killed pass.

What the test pins down stays the same. For either way of returning, the retried stop is confirmed while the question is up. The question is withdrawn exactly once, and the window closes normally, not in test mode. Stderr stays clean, the INI is kept and its save does not fail. Nothing in production code needs to change for this, though the signal-close path is being tidied alongside it.